The object-tree test in the IDE suite has narrating comments in the body of the test that opens games, fills the trees, jumps to definitions, rebuilds after an edit and closes a document. These comments retell what the test name and the assertions already say, and they can drift out of step with the code as the test changes. I want the test body free of these inline comments. Every assertion and step stays as it is, so the test keeps its coverage while reading more cleanly. This is a tidy-up only and should not change what the test checks.

The test OpenedGamesFillTheTreesAndADoubleClickBringsTheDefinitionForward works through several phases. It checks the tree shapes after Start opens lantern.inf, english.h and lantern.h. It double-clicks entries in the CObjectBar and checks Where(). It uses the context menu through a QTimer single shot that grabs the active popup, checks that messages stays empty, edits text and calls Choose(Cmd::BUILD_REBUILD_OBJECT_TREE), and finally closes a document with Cmd::FILE_CLOSE. A short comment sits before some of these phases to explain it.

These comments add little. The first one says the two "lantern" documents each get a subtree, and the ends_with expectation on Tree(0) already spells out " lantern(LampRoom, Workshop(lantern)) lantern(lamp_oil)". The comment about "&Jump to Definition" going through the window's router describes how the code is built, not what the test checks, and it will go stale if the routing moves. The rebuild comment and the close comment only say in words what Choose and the Tree(0) and Tree(2) checks already show. I am deleting the four comments and leaving the blank lines that separate the phases, so the grouping stays visible.

I considered rewording the comments into shorter labels. That still doubles what the code says, and the blank-line grouping together with clear helper names like DoubleClick, Choose and Tree already carries the structure. So I remove them rather than rewrite them.

No behaviour changes. No code statement is touched, including the expectations, the menu lambda and the ASSERTs. Nothing else depends on the comments. The test should still pass exactly as before. It keeps pinning down the per-document subtrees, the definition jumps to lantern.inf:9, lantern.h:1 and lantern.inf:26, the rebuild adding wick, and closing removing only that document's roots.